Knowledge of what each save format can hold is spread around as extension string checks. The saver compares ".jpg", ".jpeg" and ".bmp" to decide whether to flatten transparency and whether to keep camera data. It also has its own chain of extension comparisons to pick an encoder. The batch "fit to size" step copies the JPEG preparation and encoding separately, so the size it measures can drift from what is actually written. Each format's abilities should come from one place, and the size fitting should measure exactly the bytes the saver would produce.

Today `Save` checks the picture, takes the extension, and flattens on white when the picture has alpha and the extension is jpg, jpeg or bmp. It then always makes an 8-bit view through `Need8`. It hands both the original and the view to a local `Encode`, which walks a chain of string comparisons. PNG and TIFF get the deep picture, and every other format gets the view. `CarryMetadata` then tests the extension for jpg/jpeg again. The batch runner's `FitQuality` repeats the flatten-then-Need8 steps itself and encodes through its own stbi sink. The command layer's `IsJpegName` has its own suffix matcher. So the answer to "what does this format keep?" lives in at least four places. The batch copy bakes in JPEG assumptions that only hold while nobody changes the saver.

The format table in `io/imgfmt.h` is the natural place for these facts. The tests already look for `keepsAlpha` and `keeps16` fields on each row, where a build's table has them. I want each row to also say which writer it uses and whether it keeps camera data (`keepsCamera`). `ForWriting(ext)` then replaces every extension comparison. Encoding becomes a switch on `imgfmt::Writer` instead of string matching. An unknown extension still gets the same "저장할 수 없는 형식입니다" message.

The main design choice is splitting the save path into a public `Prepare` and `Encode`. The alternative is to keep `Save` monolithic and give the batch runner a separate "encode to memory" call that re-derives everything per call. Bisection encodes up to eight times, so it should prepare the picture once and re-encode that one buffer at different qualities. A `Prepared` holding the row, a flattened copy, a scratch 8-bit copy, and a pointer to whichever of those (or the caller's buffer) is final serves both callers. `Save` becomes Prepare, Encode, carry metadata, write atomically. `FitQuality` becomes Prepare once plus repeated `Encode`. Its size test then matches the saved file by construction.

`Prepare` has a few edges. It must reset all outputs first, so a failed call leaves no stale pointer. `pic` may point at the caller's `buf`, so the caller's buffer has to outlive the `Prepared`. `pic` may also point into `out.flat` or `out.scratch`, so a `Prepared` is probably unsafe to copy and should stay where it was filled. Flattening is now driven by `!keepsAlpha` rather than a fixed list of three extensions. The 8-bit conversion happens only when the row does not keep 16 bits. `EncodePng` therefore has to handle an 8-bit picture directly, instead of relying on a separately made view. The validity check after `Need8` stays. On the encode side, an empty output counts as failure. A writer's own error wins over the generic "그림을 만들지 못했습니다". The caller's bytes are swapped in only on success.

Other code has to follow. `FitToTarget` should ask a helper (`FitsBySize`) rather than compare against jpg/jpeg. `FitQuality` takes the extension. The batch file loses its stb include and sink. `IsJpegName` should find the last dot and ask the table whether that row's writer is JPEG. The comment at the head of the saver should describe the table-driven flow.

Tests should pin the per-row claims directly. Saving a non-opaque picture should keep alpha exactly where `keepsAlpha` says, and keep 16 bits exactly where `keeps16` says. For camera data, the round trip should use a JPEG source with an XMP segment inserted after its start-of-image marker. Saving to every writable extension should then report `metaWanted`. `metaKept` should agree with whether the packet actually appears in the written file, and both should follow `keepsCamera`. With the fields now always present, the SFINAE detection of `keepsAlpha`/`keeps16` in the test can go. All spellings of one row, such as jpg and jpeg, should behave alike.